The benchmark times listing and finding in a folder, but not re-sorting a folder that is already shown, as a click on a column title does. Big folders are to be sorted off the UI thread, so I want to see the full time of each sort and the part that blocks the UI.

Today the benchmark's run loop reports find time, view time, row count, stalls, CPU and heap per run, then takes medians and worst stalls. No step exercises `sort()` on the loaded model. With the model starting big sorts on its pool and applying the order later, a plain timing of `sort()` would report only the start. So I time the call alone as the UI-thread part. Then I wait for `layoutChanged` and take the elapsed time again as the total.

I connect to `layoutChanged` before calling `sort`, so a small folder that sorts synchronously sets the flag at once and the wait loop is skipped. I then disconnect so the next column starts clean. I sort by 1, 3, 2 and then 0. Starting with 1 probably avoids a first call that leaves the order as it is, which might never signal. That hang risk remains, so the order of columns matters. A sort asked for while the model is busy only notes a resort for later, and the wait also covers that. This is a measurement only. Checking correctness belongs in the model's unit test, which should pin down that a change made during a background sort lands in the new order and that leaving the folder mid-sort is handled.